When an image's device pixel ratio is below 1, such as an icon drawn smaller than the scene, drawing into it comes out at the wrong size. Content should shrink with the ratio, the way it already scales with ratios of 1 or more. Otherwise small renders and text pictures are wrongly sized.

The GraphicsContext constructor opens a QPainter on the image, sets the antialiasing, text-antialiasing and smooth-pixmap render hints, and stops there. It relies on the image's device pixel ratio to turn points into pixels. As the header comment will say, QPainter does not take a ratio below 1 from the image by itself. So for a sub-1 ratio, points draw as full pixels and the content overflows the smaller image. The text picture function elsewhere has the same issue. It sets the ratio on the image and then paints with a plain QPainter.

I want one free helper, scaleToRatio, that applies painter.scale(ratio, ratio) only when the ratio is below 1. It leaves ratios of 1 and above to Qt's own handling, so they aren't scaled twice. It should be declared in the header so the text picture code can call it right after building its painter. It is probably better than setting a world transform in each place. A test should render at ratio 0.5 and check that content lands at half size, and confirm that ratios of 1 and 2 come out unchanged.